When a user types a file name without an extension into the save dialog, such as "list", the saved path should get the default suffix, e.g. "list.txt". The save-file test does not currently exercise this, so a regression in suffix handling for typed names could go unnoticed.

The save-file test currently calls selectFile on the dialog with a full path that has no extension, then accepts and expects saveFileName to return "list.txt". That shortcut does not match what a user does. A user browses to a folder and types a bare name into the file name field, and the default-suffix logic may treat that path differently from a programmatic selectFile. The filter here is "*.TXT (*.TXT)" with default suffix "txt", so there is also a case question: the result must be lower-case "list.txt".

To model real input, I set the dialog's directory to the temporary dir. Then I locate the non-native dialog's QLineEdit named "fileNameEdit" via findChild and set its text to "list" before invoking accept. I add a QVERIFY on the line edit, so the test fails clearly if the widget name changes. The expected result stays dir.filePath("list.txt"). If this now fails, the code that builds the save name probably needs a look to make sure it appends the suffix to typed names.